The view driver only treats two things as failures: an exception that escapes a call into the view, and a step after which the view never settles. This misses cases where an event handler fails at the program's error boundary. The program keeps running, but that handler stops partway through, and the sweep and the fuzzer never find out.

I want the report to record those handler failures separately, per step. Only the harmless conversion error raised by a malformed number should be excused. The report should also check that the view still paints once the script has finished.

The fuzzer also needs a much shorter script so it can run many times a second. The background fade should be turned off every time the settings are prepared.

Today the driver's report has a single list, Problems, plus counters. The sweep test and the fuzzer both judge a run by that list alone. A handler that throws inside the error boundary is caught there and the program goes on, so nothing records it. Yet a handler that quits halfway is a real defect unless the cause is the expected one: a malformed integer or boolean in a parameter string, which only ends the handler that read it.

My plan is to add HandlerFailures to TDriveReport, one entry per step during which a handler failed, in the form "step: last message (N failures)". Step will take the boundary's failure count before and after each step. I'm keeping these apart from Problems rather than folding them in. The sweep wants to log conversion errors but not fail on them, and the shipped files should produce no handler failures at all.

A Faults() method will combine the two. It returns every problem plus every handler failure except those that IsConversionError recognizes. IsConversionError is a free function so callers can log the excused failures. I'm matching on the "is not a valid integer/boolean value" text because the failure reaches the driver only as a message string. The Problems comment needs narrowing as well: an escaped exception now only counts for the start and the shut-down, which the program calls outside the boundary. I'm also adding a final "paint after the script" step to catch a view that has stopped painting.

For the fuzzer I'm adding new limits: MaxRightClicks, MaxMenus and MaxKeys. When there are more candidates than the limit, Spread picks an even selection that always includes the first. Short() will give roughly twenty steps. In Prepare I'm dropping the `given` exception, so "AnimBackground(1)" is always switched off. The sweep no longer has to do that itself, and that should make per-frame fades rare, though still possible when the value is spoiled into another number.

The tests should confirm four things. The shipped files produce empty Problems and empty HandlerFailures. The short script still clicks a few controls and opens the folder's menu and one menu-file menu. Faults() excludes conversion errors but keeps everything else. Spread respects the limit and keeps the first item.